The "Sipariş Bilgileri" box is built by hand inside the order detail window (Tayrinti_siparis). That box holds the order status, delivery type, cargo type, cargo, who gave the order, and the two read-only notes "Mesajınız:" and "Siparişi Alanın Notu:". The open-order balances window needs the same box. It should look and behave exactly the same there: same captions, same object names, same proportions. It should not be copied a second time, because two copies will drift apart. The order detail window must keep working as it does today.

Today Tayrinti_siparis builds the box inline in its constructor. It creates a QGroupBox titled "Sipariş Bilgileri" with a horizontal layout. On the left goes a form of five bold value labels made with degerEtiketi, placed with stretch 2. Beside it go two group boxes, each wrapping a read-only QPlainTextEdit made by a file-local memo helper, each with stretch 3. The shared helper file already holds degerEtiketi and tutarKutusu for the "Tutar" box. Tutar shows the pattern to follow: a struct of control pointers filled by a builder that returns the group box. I'll add a SiparisBilgiEtiketleri struct and a builder taking the parent and the struct by reference, matching TutarEtiketleri/tutarKutusu. That keeps the windows' call sites consistent and leaves their member names alone.

I considered moving memo into the helper file as a free function. Its only remaining user would be this builder, though, so a local lambda inside the builder is enough, and the order window's own copy goes away. The helper needs QHBoxLayout and QPlainTextEdit includes. The header gets a forward declaration of QPlainTextEdit, and its comment should mention the new box and the open-order balances window. In Tayrinti_siparis the constructor calls the builder and then copies the seven pointers into its members. Those members are probably read by code that fills them from the query and by memoLines-based export, so the names and types must stay identical.

A test should check that each object name (_sipdurun through _bizim) is found under the returned box. It should check that the two memos are read-only and that the captions are unchanged. It should also check that the struct's pointers match the window's members after construction, so filling and Excel export still reach the same widgets.